When the server runs with the Zelvarin team balancer turned on (zelvarin_teambalance 1), the game's own team limit and auto-balance still act at each map start, fight the balancer and move players around. When the balancer is on, map start should relax mp_limitteams and turn off mp_autoteambalance. With it off, leave them alone. Also, the detected game kind should be refreshed on every map start instead of being fixed once.

Right now map activation does nothing with mp_limitteams or mp_autoteambalance. An admin who enables zelvarin_teambalance gets two balancers working at once, because the engine's limit and auto-balance still apply their own rules. The fix belongs in the activation hook. When zelvarin_teambalance is set, it writes mp_limitteams to "10" so the team limit stops mattering, and mp_autoteambalance to "0". When the cvar is off, both game cvars must stay exactly as the admin set them. I want that case pinned down too, so the hook is not overwriting them unconditionally. The game kind (gametype) probably gets computed only once today. A server that switches game directory between activations would keep the old value, so detection should run again inside activate.

For tests, a fixture sets the three cvars in prepare() before activation and checks the overridden values. A plain Hooks test checks that "2" and "1" survive when the balancer is off. A loop over game directories covers czero, DOD, ns, tfc, ts, valve and cstrike. It deactivates, reactivates with "de_dust", and checks gametype each time. The "DOD" entry checks that the directory match ignores case. Putting cstrike last guards against a value left over from the previous pass.